The panadapter view re-renders its trace on every paint, even when no new FFT bins have arrived and nothing about the look has changed. The common case is a paint that follows the frame's own render, and there the work is repeated for no gain. The trace should only be rebuilt when its input bins or its look actually differ from the last render.

Today renderTrace copies fresh bins from inbox_ only when a frame is waiting. It then always builds a look from the size, pixel ratio, background, fill and grid redraws and calls traceFrame_.render with the bins. So a paint that brings neither new bins nor a new look still works out the whole trace again, and returns a changed region besides. I want to skip that render when nothing differs. To do that I need three facts: whether bins_ was refilled since the last render, the column count used last time, and whether the frame's last look equals this one. I track the first in a flag that the copy sets and that starts true, so the first paint renders. I keep the count in binsRendered_. For the look I give PanadapterTraceFrame a shows(look) query that compares against its stored look, rather than keeping a second copy in the view.

In the skip case renderTrace returns an empty QRegion, meaning the trace changed nothing. Callers probably treat that region as the area the trace dirtied, and that needs a look. Comparing the count matters on its own, since a frame can shrink or grow bins without the look changing. A test should paint twice with no new frame and see one render. It should then see a second render after a new frame arrives, after the count changes, and after a change of size or colour.